The JSON from `drainwatch --sleeps --json`, and the last sleep in the status bar's JSON line, print raw floating-point noise such as 642.9999999999999 mWh or a charge of 0.7599999999999999. People and scripts reading these figures should see sensible values (643, 0.76) rounded to what each figure can actually mean, with non-finite rates still coming out as null.

Today `sleepRecordJson` writes whatever doubles the record holds, and both the sleeps listing and the status line pass the tracker's record straight in. Arithmetic on charges and energies leaves trailing binary noise. I would rather not teach the JSON writer to round, because the record is also compared and parsed back elsewhere. So I'll add a separate step, `shownFigures`, that returns a copy with each field rounded to its own unit: times and seconds to a thousandth, charge to a millionth, percentage to a thousandth, mAh, mWh and mW to a tenth, hardware sleep to 1e-4. Multiplying by the whole number 1/unit, rounding, and dividing back gives the shortest decimal. Optionals stay empty when empty, and infinities and NaN pass through so the writer still emits null.

Both callers then wrap the record, and the status-bar test that parses the line back has to compare against `shownFigures` of the last record, not the raw one. A new test should set noisy values for mWh, percentage and charge plus an infinite rate, and check that the JSON shows 643, 1, 0.76 and null.